The book window charts capacity, DCIR and cells per pack, but not how the charges behave. Users want to watch charge wear over runs, by date or by cycles. They need to follow the constant-voltage share and taper, or the dQ/dV peak voltage and height. A selector picks between the two.

Today the window header declares one selector, capacityAxis_, and three trend charts: capacityChart_, dcirChart_ and cellChart_. drawCharts works out each run's x, by date or by cycles, and then fills those charts and calls drawCells. Nothing plots the per-run charge figures, so cvShare, taperSeconds, icaPeakVolts and icaPeakHeight reach at most the tables. I'll add a second combo, chargeFigure_, and a chargeChart_. A new private drawChargeCurve takes the pack and the same x values drawCharts already computed, so the charge chart lines up with the capacity chart on either axis. It doesn't recompute them.

The combo needs retranslating like capacityAxis_, with its signals blocked and its index kept. Its index change should redraw through showPack. Runs under no name have no cycles, so the x vector can be shorter than the runs list. I should loop over x rather than runs, and a null pack must give an empty x. Tests should check the new run and pack columns and their empty cells in the CSV and table output.